When a calendar or filter name contains text that looks like a header/footer field, such as "Plans [Page #]", the printed header or footer replaces that part of the name with a later field's value. The name gets mangled. Names should print exactly as the user wrote them, while the fields the user typed are still filled in.

Today CPageHeaderFooter::ReplaceFields calls QString::replace once per field, in a fixed order: calendar, filter, date, time, then page. Each call works on the output of the previous ones. So if the calendar is named "Plans [Page #]", the last pass turns its inserted name into "Plans 9". A filter name holding "[Current Time]" gets the time put into it as well. The existing test only covers a value that would match a later field, which the order does not protect. It also expects "[Current Calendar]" to come out as "9" when the calendar is named "[Page #]". That expectation encodes the bug. Reordering the calls or escaping the values can't fix this in general.

The fix is to scan the typed text once and copy each inserted value straight to the output, so it is never read again. Text without '[' can be returned at once. A lone '[' or unknown brackets are copied as they are. I'll rewrite the test so both calendar and filter hold field-looking text, and check that a real "[Page #]" later in the template still becomes the page number.